When a streamed conversion writes a large output into a folder without enough free space, it runs until the disk fills, and only then fails. It should fail at once, before any row is encoded, report "not enough free space in the output folder", and leave nothing in that folder.

Today cxstream::Convert hands the picture to a prepare callback that returns void. That callback runs on the encoding thread before the first row, and it can only adjust metadata and quality. Encoding then goes ahead, so a lack of space shows up only as a write error late in the run. The callback is the first point that knows the width, height and bpp, so it is the natural place to decide not to encode. I am making prepare return a std::string holding the reason, empty to go on. When the reason is set, Convert abandons the row band and returns, the same path it takes for EncodeFailed.

In StreamRows I move the spool-folder computation ahead of the lambda so the lambda can call statvfs on that folder. It then compares f_bavail times f_frsize against a conservative lower bound on the output size. Uncompressed TIFF has an exact bound, the raw samples. JPEG gets pixels/100, and other formats get samples/1032, so a picture that might still fit is never refused. When the folder is empty, because nothing spools, the check is skipped. The existing unit test's prepare lambda must now return an empty string. A new test mounts an 8 MB tmpfs in a user namespace, converts a huge PNG to uncompressed TIFF, and expects exit code 1, the message, and an empty folder. It skips when namespaces are unavailable.